Two test files, the folder-item tests and the picture tests, each define their own temporary-folder fixture. Each one makes a directory from a hard-coded "/tmp/...-XXXXXX" template with mkdtemp and deletes it again in TearDown. The code is duplicated, it ignores the system's temp location, and cleanup relies on every derived fixture remembering to chain TearDown. I want both files to use one shared test helper for a scratch directory that cleans up after itself. Every existing test should behave exactly as before. Any new test file should then get a temporary folder without copying this setup again.

Today the folder-item fixture is called TempFolder. Its SetUp builds a "/tmp/folderitem_test-XXXXXX" template, asserts that mkdtemp succeeded, stores the result in dir_ and wraps it in a FolderItem held in folder_. Its TearDown turns off the named-temp-files switch and calls remove_all on the directory. The picture test has a near copy with the prefix "picture_test". It has no FolderItem member and does only the remove_all in TearDown. FolderItemWrite and SpecialFolderDesktop derive from the folder-item fixture and chain into its SetUp by name, and SpecialFolderDesktop also chains into its TearDown.

The real issue is ownership of the directory. It is created in one hook and destroyed in another, in two places. Moving that into an RAII object, testsupport::TempFolder, ties the directory's lifetime to the fixture object. It probably creates a uniquely named folder with the given prefix and removes it when destroyed, but I still need to look at the helper's exact failure behaviour and where it places the folder. Keeping a local fixture class named TempFolder next to a helper of the same name would be confusing, so I rename the fixtures to InTempFolder. I also update every alias and base-class reference: FolderItemFiles, SpecialFolderSeam, PictureSave, FolderItemWrite and SpecialFolderDesktop.

I could instead keep the SetUp/TearDown shape and only swap the mkdtemp call for a helper function. That would still leave deletion in TearDown, where a derived fixture that forgets to chain leaks the folder. A member whose destructor does the work needs no chaining. So dir_ and folder_ become const members initialised in the class body from temp_.Path(). That also removes the mutable state that SetUp used to assign.

Declaration order matters here. Members are initialised in declaration order, so temp_ must come before dir_, and dir_ before folder_. Otherwise dir_ would read the path of an unconstructed helper. I keep them in that order in both files. Member destructors run after TearDown, so the folder-item TearDown can shrink to resetting SetNamedTempFilesForTests(false), and the directory is still removed afterwards. The derived fixtures still call InTempFolder::SetUp(). With no override it now resolves to the base ::testing::Test::SetUp, which is harmless. SpecialFolderDesktop's TearDown still restores HOME and XDG_CONFIG_HOME, clears the desktop override, and then calls InTempFolder::TearDown(), which now only resets the switch.

One behavioural difference: a creation failure used to be an ASSERT_NE inside SetUp. It now happens while the fixture is being constructed, so it surfaces however the helper reports it, probably as an exception that gtest records as a failure. I also tidy the includes. In the folder-item test, OpenAsPicture.h moves below SpecialFolder.h and the support header is added. The picture test drops <stdlib.h>, since mkdtemp is gone, and gains the support include. The build has to make tests/support reachable for both test targets, which I need to check.

No new assertion is needed. The existing tests are what should pin this down: the write tests with both parameter values, the desktop cases, the seam test and the picture save tests should all pass unchanged, and in particular Names() and Entries() should only ever see what each test itself wrote. It is also worth checking by hand that no "folderitem_test" or "picture_test" directories are left behind after a run, since cleanup now comes only from the helper's destructor.